The benchmark currently leaks state between IDE instances and into the user's real profile. Edits that one IDE leaves unsaved get offered back, as if recovered after a crash, to the next IDE that opens the same file. Settings and copies also land in the real home directory. Each bench run should start clean and stay isolated, so the timings are trustworthy and the user's own environment is left untouched.

makeIde builds each Ide with BenchDialogs, the given arguments, the staged Vesk-mini path and RestAfterFirstPaint. It does nothing about where the IDE keeps its data. The bench opens the same source files again and again and leaves texts unsaved. The IDE probably keeps those unsaved texts under the XDG data home, so the next IDE finds them and offers them back as crash recovery. That distorts timings and may block on a dialog. I'll give each IDE its own data folder by pointing XDG_DATA_HOME at a fresh numbered subfolder of a static QTemporaryDir before constructing it. Making the directory static keeps it alive for the whole process, and a counter keeps the paths distinct. Clearing one shared folder between IDEs would be fragile by comparison.

Separately, main should point HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the run's QTemporaryDir. That way settings and copies never touch the real profile. It has to happen before any IDE is made. A check should confirm that a second IDE on the same file gets no recovery offer.